Running several tellwire-relay instances means repeating the same settings (store URL, hold time, sign-in code, request logging) as command-line flags on every one. Settings shared across a fleet should live in a single file that each instance reads. The per-instance state directory and listen address should still be set separately. The fleet test should start its instances this way, so that path is exercised end to end.

Today the fleet test's Instance constructor takes the Redis URL and a state directory. It starts the relay with a long flag list: listen on 127.0.0.1:0, code 123456, hold 20, the state path, the store URL, and --log-requests. All three instances get identical values except the state directory and the dynamic port. That duplication is the thing a shared config file removes. So I want the relay to accept a --config path that holds key = value lines, and the test should drive it that way. --listen and --state stay on the command line because they differ per instance. The relay's option parsing needs to load the file and map keys onto the same settings the flags set. That is probably in the relay's main or options code, which I still need to look at. Explicit flags should probably still win over file values.

For the test, I write one relay.conf into the QTemporaryDir with store, hold, code and log-requests, and pass its file name to each Instance. I deliberately include a trailing "# seconds" comment on the hold line and a boolean written as "true". Those pin down comment stripping and boolean parsing. The test's later steps, which rely on the hold window, the code, and request logging, then confirm the file actually took effect.